When a path given to the shrinker does not exist or names a folder, the report says the image could not be decoded. That misleads users. A missing file should be reported as missing, and a folder as unreadable, each with the matching system error, before any decoding is tried.

Right now `LoadAndCheck` has already returned `ShrinkOutcome::Missing` for an earlier case. After that it clears the last error and the size refusal and calls `source.Load(path)`. A codec library may report a nonexistent file or a directory only as a picture it cannot decode. So the failure comes out as a decode problem, and the real cause is lost. I'll query `GetFileAttributesA` on the path first and read `GetLastError` right away if it returns `INVALID_FILE_ATTRIBUTES`. If that error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I'll record it in `report.error` and mark the outcome Missing. If the attributes include `FILE_ATTRIBUTE_DIRECTORY`, I'll record `ERROR_DIRECTORY` and mark it Unreadable.

Other attribute failures, such as access denied, still fall through to the loader, which keeps its existing handling. I don't try to guess those. Tests should cover three cases: a nonexistent file and a file inside a nonexistent folder both give Missing with the matching error code, and a directory path gives Unreadable with `ERROR_DIRECTORY` without calling `Load`.